Today a read from an empty pipe, a write into a full pipe or socket, or opening a FIFO that nobody has opened from the other side can wait forever, and nothing can stop it. Signals are quietly retried, so from Python even Ctrl-C cannot end such a call. Very long transfers on regular files also run to the end without pause. Every wait in the I/O layer should be able to end when its caller asks, and a signal should end it when the caller gives no answer. Ordinary callers should still get the same blocking behaviour as before.

The POSIX file wrapper never gives anyone a chance to stop it. A non-blocking descriptor goes through `wait_ready`, which calls `poll` with no timeout and loops straight back on EINTR. A blocking pipe read sits inside the kernel. Opening a FIFO blocks inside `open` until the other end appears. None of these paths has a point where caller code runs. That is why the Python side cannot turn Ctrl-C into a KeyboardInterrupt while the lock is released: the signal arrives, the call is restarted, and the wait goes on.

My plan is for the wrapper to own every wait. A pipe, socket or terminal is polled in slices of `Runtime::kWaitSlice` before each call, and the call that follows takes only what is ready. When `poll` is interrupted by a signal or times out, it asks the caller's interrupt check, telling it which of the two woke it. A true answer ends the wait with an `IoError` carrying EINTR, and a new `is_interrupted()` makes that easy to test for. A FIFO is opened without blocking and then waited for. When no check is installed, a signal simply ends the wait as interrupted, with the same message `from_errno(EINTR)` would produce, prefixed by the operation and path.

The obvious shortcut is to set O_NONBLOCK on whatever descriptor we are handed, but I am rejecting it. An adopted descriptor is shared with the caller (the tests hand in `dup`s, which share status flags), so changing its mode is not ours to do. Instead, sockets get MSG_DONTWAIT on each call. A blocking pipe, once `poll` reports it ready, is offered no more than a pipe accepts at once, so the write cannot stall. I am also not relying on signals alone. The handler may be installed with SA_RESTART, and Python only runs its handlers on the main thread, so the time slices are what catch everything else. Regular files never block, but a single huge write or positioned read could still run far longer than a slice. So each system call is capped at 64 MiB, and a step asks the check only once a slice has passed since the last time it asked.

The edge cases each need care. When the check answers "go on", the wait must continue until the bytes arrive, even after a signal. In a vectored transfer, the cursor has to survive both the cap and partial calls. The Python `SignalWatch` has to take the lock back to run handlers and raise afterwards. `Runtime::block_on` with a check, and the batch path through `FileSource::read_many` on the workers, still need a look so they pass the check through.

In the tests, one table covers each kind of wait: an empty blocking pipe, an empty non-blocking pipe, a full pipe, a full socket pair, and a FIFO opened for reading and for writing. Each case uses a check that answers true on its second ask. With no signal sent, the test pins the result as interrupted, with exactly two asks and at least two slices of elapsed time (minus 5 ms of slack), and under 2 s overall. A second test sends SIGUSR1 with SA_RESTART and no check, and expects the interrupted error with the exact message. A third combines a signal with a check that always says go on, and expects the three bytes a writer sends later, with at least two asks.

The last test covers long file work. It writes a file just over 65 MiB, then runs a positioned read, a batch read on the workers, and finally a truncating rewrite. Each run first sleeps one slice, and each must stop at its first ask. The test file needs pthread, signal, socket, chrono and functional headers, plus small helpers: a `Channel` that owns both ends and a `fill` that stuffs a pipe or socket full.